The module editor's Save and Close commands can only be reached through its command bar. There is no keyboard way to save or close the view. The other data views (the table datasheet, the auto form and the form designer) are getting the same keys. Ctrl+S should save the module, the standard close key should close the view, and a plain Escape should close it too. All of these should go through the existing close path, so unsaved work is still handled.

In CModuleView::buildCommandBar, a local `add` lambda creates each QAction on m_bar and tags it with an id, but it returns nothing. Because of that I can't attach a shortcut to the Save or Close action. I'll make the lambda return the action, set QKeySequence::Save on Save, and set the shared closeViewKey() from widgets/ViewKeys.h on Close. Using that shared helper keeps the close key the same across the module, table and form views instead of hard-coding a sequence here. The Cut and other edit actions are left without shortcuts, since the source box already handles those keys itself while it has focus.

Escape can't simply be another shortcut: the source editor or child widgets may want it. So I'll override keyPressEvent. It reacts only to Escape with no modifiers, calls closeView() and consumes the event. Anything else goes to QWidget::keyPressEvent. Because closeView() goes through close(), closeEvent still gets the chance to refuse, and closed is emitted only on success. Tests should check four things: Ctrl+S triggers save, the close key and a bare Escape both emit closed when close() succeeds, closed is not emitted when closeEvent refuses, and Shift+Escape does not close.